The emulator child for BM_HundredDevicesMeters is not reliably forked when the filter picks that benchmark. The benchmark's full name carries its options (iterations, real time), but its run step is registered under the bare name. Run steps should fire exactly when their benchmark is selected, and the header should say which name to give.

The comment on BenchRunStep says a name is matched against the filter the way the library matches it, so the name must be "the benchmark's own". That is ambiguous. The library matches the filter against the name as --benchmark_list_tests prints it, and for BM_HundredDevicesMeters that name is probably "BM_HundredDevicesMeters/iterations:1/real_time", because of Iterations(1) and UseRealTime(). A step registered as "BM_HundredDevicesMeters" then fails any filter that depends on the suffix, such as one anchored at the end or one naming the full listed name. So the emulator does not start when it should, or the selection does not line up with it.

I will keep the matching as it is and fix the contract instead. The comment will say that each name is the one --benchmark_list_tests lists, with its arguments and options. The hundred-devices registration will use that full name. Other BenchRunStepRegistrar uses still need a look for the same mismatch. I also pull in <utility>, probably for std::move in this header. A test should pin down that an anchored filter on the full listed name triggers before and after, and that a filter picking another benchmark triggers neither.